The X11 editor window test starts its own Xvfb server by hand. It guesses a display number from the process id and probes lock files under /tmp. It also polls with xcb until the server answers. Parallel test programs can still collide on a display, and the startup logic cannot be reused by other window tests. The host tool is also gaining an editor command that will want a real X server in its tests. We want a shared way for tests to get a private, isolated X server that finds its own free display. Tests should still skip cleanly when Xvfb or xdotool is missing.

Right now `X11FrameTest::SetUpTestSuite` checks that /usr/bin/Xvfb and /usr/bin/xdotool are executable. It then picks a display number starting at 90 plus the pid modulo 100 and tries up to eight numbers in a row. For each number it skips the attempt if /tmp/.X<n>-lock exists. Otherwise it forks Xvfb with stdout and stderr sent to /dev/null. It then loops up to 100 times, 50 ms apart, calling `xcb_connect` and checking with `waitpid(WNOHANG)` that the child has not exited. The pid lives in the global `gXvfb` and the display name in `gDisplay`. Teardown sends SIGTERM and reaps the child.

The weak point is that choice of display. A lock file check followed by a fork is a race. Two processes can pass the check for the same number, and one of them only learns of the clash when its Xvfb exits. Polling xcb is a guess at readiness. Xvfb can settle both problems itself with `-displayfd`: it picks a free display and writes the number to a descriptor once it accepts clients. So I'll move all of this into a small RAII class in tests/support, `XvfbServer`, that other window tests, and probably the coming editor command tests, can share. Its constructor does the tool check and makes an O_CLOEXEC pipe. The child puts the write end on fd 3, clearing close-on-exec if the end already sits at 3. The child also points HOME and XDG_CONFIG_HOME at a TempDir so the user's own files are never touched. The parent polls the read end in 100 ms slices until it has a line ending in a newline, up to a 10-second deadline. If no full line arrives, it stops the child and leaves `running()` false. The destructor does the SIGTERM and waitpid.

The fixture then becomes very small. Setup creates the server and exports DISPLAY when it is running. Teardown deletes it. `SetUp` skips with `XvfbServer::skipReason()`, which keeps the current message. One change to note: `gXvfb` is now always created, so `SetUp` dereferences it without a null check. That holds as long as gtest calls `SetUpTestSuite` before any `SetUp`.

Edge cases the class has to handle: Xvfb can exit early, or the exec can fail, and then the read returns EOF and we stop. The number can arrive split across reads, which is why the loop appends until it sees the newline. The display number may be any value, so nothing may assume a range. The includes the fixture no longer needs (csignal, fcntl, sys/wait) come out.

For tests, the existing X11 frame tests should run unchanged against the display the server reports, and still skip where the tools are missing. Running several test binaries at once should show no clashes over a display. It would also be worth checking that no stray Xvfb processes are left behind after a run.